When an operator opens a document line with F9 and clicks 保存 without changing anything, the line editor saves the figures as its boxes display them, not as the line holds them. A price of 3.456 comes back as 3.46 and the amount moves with it, so an untouched line changes and the stock value drifts. An untouched save should keep the price and quantity with all their places, with the amount following the line rule. Lines that older versions left with a wrongly rounded amount, which approval now refuses, should be repaired by an untouched save so the document can post.

The line editor Tt_xg currently rounds on an untouched save. The existing unit test names this behaviour directly: a stored price of 3.456 shows as 3.46, and after btn1 the line holds 3.46 with an amount of 10.38. The editor writes back whatever text its boxes show. That quietly rewrites figures the operator never touched, such as fine purchase prices or fractional quantities. Approval now checks that amount equals quantity × price, so such a line cannot be booked at one figure and valued at another.

My fix is for the boxes to show the line's own figures with their places and for an untouched box to save the line's value. A box the operator tabs through, or types back exactly as it shows, counts as untouched. The amount is then recomputed by the same line rule the forms use when they add a line. Widening every box to six places would fix the display but not the save path. Storing the rounded figure is the current bug. So the right distinction is between untouched and edited boxes.

The editor unit tests cover the box behaviour. This file needs the end-to-end path: F9 from the document's entry box, three Tabs, 保存, the 修改成功！ message, close, fill the header through the pickers, F8. After that I check that the scratch table is empty and compare t_bill_detail and t_store. I set up the scratch line with its amount from LineFigures::amount so that it matches what a form would enter.

The data rows should cover several cases. One is a receipt of 10000 × 0.0049, where the quantity box shows "10000.00" and the price box "0.0049". Another is 1.255 × 2, where the quantity keeps three places and the price shows "2.00". A delivery of 999999 × 0.333333 leaves stock at a zero amount. A count and a transfer show a price box of "0". The count posts the difference, -8.745. The transfer posts two detail rows, out of 仓库A and into 仓库B. The retail return keeps its refund price in cents, shows "2.50" and posts -1.255 at -3.14. For the return I switch off ZHENGDAN and DANPIN so no member points interfere. I also untick printing and member, and because that form has no cxtxtdt4 I send the keys to the dialog itself.

The second test covers repair. An old line of 1000 × 0.012345 booked at 12.34 is refused at F8 with "商品【商品乙】的金额与数量×单价不符", and no header is written. Saving it untouched through F9 must bring the amount to 12.35, update the document's cxclcdt3 total, and then let F8 post a header of 购进入库 with 12.35 settled and nothing outstanding.

Other places need the same treatment. The editor's mode table and goods card expectations move from two places to three. The goods editor must keep four-to-six-place figures when it modifies, copies or saves an import row. The commission box keeps its stored 0.125. The hostile-text sweep should first save every form untouched and typed back on a shop with fine figures, and check that nothing comes back cut to the places a box showed.